When loading a data file fails, the store of persons is wiped today. This happens for a missing file, a broken XML file, a file with no accepted root, or a file too big for memory. The previously loaded persons are gone, the record of the last loaded file is cleared, and the person picker then reads the old file again. A failed load should instead behave like a cancelled one. The data already held and the file they came from should stay as they were, and the error message should still give the reason.

Today `Wczytaj` on the store empties it before or during a read that then fails. After a missing file, `LiczbaOsob()` is 0 and `OstatniPlik` is empty, and the existing store test asserts exactly that. The picker follows the same pattern: after a failed load, `BiezacyPlik` is empty and `WczytajPonownie` is set for the former file. The cause is probably that the new file is parsed straight into the live store. A cancel already leaves the data intact, so the simplest consistent fix is to read into a separate store. It would be moved over only on success, which also hands back the old data's memory. That beats trying to restore state after the fact. The moved-over state covers the persons, families, photos, their ids, `OstatniPlik` and the GEDCOM reader's records.

The store test needs rewriting. A missing differently-cased name must keep 4 persons and `OstatniPlik` equal to `plik`. The malformed-root case must use its own file, `zly.wt8`, rather than overwrite the good one, and `OstatniPlik` must still be `plik` after two failures. `OpisBledu` must still be filled, and an empty name must still fail. In the picker test, a failed load should keep `BiezacyPlik` and the list's row count, and reloading the former file should leave `WczytajPonownie` false. Probably the picker's row count and its search filter also need tests across every failure reason.